Help scripts can name the picture verbs img_load, img_save_as, img_wallpaper and img_print, and the page verbs html_print and html_preview. Today these verbs are accepted but do nothing beyond looking up the named control. The "print" command in the main window also does nothing. Users who click a print or save button in a help page get no response. These verbs should load, save, set as wallpaper, print and preview as their names say, and "print" should print the shown group, so that scripted help pages behave as authored.

In the verb table, img_load, img_save_as, img_wallpaper and img_print only call c.rt.GetImage(c.a1), and html_print and html_preview only call c.rt.GetHtml(c.a1). Each one looks up its control and throws the result away, with a comment saying it is not built yet. In the main window's HandleCommand, "print" falls into the same empty branch as the information-window verbs, so nothing happens.

I want the real behaviour outside this table, in its own registration function, RegisterPictureVerbs. It is declared next to RegisterTreeVerbs and called right after it, before the table is returned. This follows the existing split by subject. The table stays a list of short lambdas and the printing code can pull in its own dependencies. The six placeholder entries have to go from the literal. Otherwise the same keys would be registered twice, and which entry wins would depend on insertion order. I would rather not depend on that.

On the main window I split "print" out to call a new PrintGroup. The three information verbs keep their empty branch. Printing lives in its own unit, uMainPrint.cpp, alongside GroupPrintText, which returns an empty string when there is no template. That empty case matters: PrintGroup must not open a preview of nothing.

Tests should check three things. Each of the six verbs is still in the table after registration. A verb naming a control that does not exist does nothing rather than crash. GroupPrintText returns empty when no template is loaded.